When a firmware record has to be sent a second time, the receiver's late "OK" to the first sending can arrive after the second went out. It is taken as that record's acknowledgement, and the second sending's own "OK" then acknowledges the next record, which has not actually been answered. The load drifts out of step with the receiver. Separately, if the USB adapter is pulled mid-load, the loader waits out every deadline on a device that no longer exists. Wanted: a stray acknowledgement never counts for the wrong record, and a hang-up ends the load at once as a failure. The window also needs to be able to tell how the last load ended and whether the device is gone.

Today a tick of the sequence reads the port a byte at a time with a short wait. Every byte it gets goes to TakeByte, which assembles "OK" CR LF and the prompt. When a record is not acknowledged in time, the Resend state sends it once more. Nothing ties an "OK" to a particular sending, so the late "OK" from the first sending satisfies the resend. The resend's own "OK" then lands while NextRecord's record is awaiting its acknowledgement. From that point every acknowledgement is one record behind. That is exactly the failure the flash must never see.

I considered counting expected acknowledgements, but the first sending's "OK" may or may not come at all, so a count cannot be trusted. The simpler rule is time-based. After the prompt that follows a record sent twice, I enter a new AwaitQuiet state. In it, every incoming byte is discarded and the one-second quiet deadline (kQuietSeconds) is pushed out again. Only once the line has been silent that long does the next record go out. A cap of six seconds overall, held in QuietUntil, keeps a chattering line from stalling the load forever. In the tick loop the AwaitQuiet check goes ahead of TakeByte, so discarded bytes never reach the reply parser.

The hang-up comes from how the port reports failure. With blocking reads a timeout also returns false, but only after the wait has passed. A hung-up line returns false immediately. So I wrap reads in ReadFromLine, which measures the elapsed time. A failure that took at least the wait, or a port that is simply closed (a failed reopen), counts as an ordinary empty read. An early failure sets LineLost and calls EndAsFailed, which shows "Timeout on Ack" and moves to Failed, so the next pass prints "Timeout" and ends as usual. EndAsFailed must fire once only and never after Idle, since several reads may notice the loss. BlockingWait and Drain currently return nothing. They must also read the line between clock polls, which is what kBlockingWaitReadMs is for, and report the loss by returning bool. Then the settle after the first "\r" and the wait after "RESET\r" stop early, and "Finished" is never reported after a dead line.

The window needs the result. I add LoadOutcome with None, Completed, Failed and Cancelled, exposed through Outcome(), plus LineGone(). Start resets both. Finish marks a still-running load Cancelled only if nothing else has set an outcome. The window can then avoid reopening the port on a device that has vanished. That window code still needs a look, as do the completed and failed paths that should set Ended.

The header comment describing the protocol needs the new rules: the quiet wait and its one-second and six-second bounds, and the hang-up behaviour. It should also point to the after-load handling.

Tests should pin down three things. First, with a peer that answers three ticks late and holds record 2's answer until its second sending arrives, the records go out as the file with record 2 doubled. No record should arrive early, every command should be sent, and the outcome should be Completed. Second, a hang-up injected in the first blocking wait, while awaiting an OK, or after RESET should each give "Timeout on Ack" then "Timeout" with no "Finished". The harness needs pause and after-tick hooks to pull the line at those moments.